The resize transposes are slow because they are bound by memory latency. When `gather_rows` reads columns and `transpose_out` writes transposed blocks, consecutive accesses land far apart in memory, roughly a page. The hardware prefetcher does not follow that stride, so each access stalls on memory in turn. These two loops should overlap their memory traffic, without changing any output values.

Today `gather_rows` walks x across the width. For each x it reads `count` contiguous values from a column that starts at `px + x*h + g0` and scatters them into `rows` at `stride`. `transpose_out`, in its full-block case (`count == kBlock`), walks j over `len` and writes `kBlock` contiguous doubles at `out + j*stride`. In both loops the next access sits a whole column or a whole stride away. That is probably about a page, which is too far for the hardware's stream prefetcher to follow, so every iteration waits on a fresh miss. I will issue software prefetches a fixed number of columns ahead, using one shared constant (16) so both loops stay in step. Each span can straddle two cache lines, so I prefetch both its first element and its last one (`ahead + count - 1`, `ahead + kBlock - 1`). The prefetches in `transpose_out` are write hints.

I considered reordering the loops or enlarging the blocks, but either would change the staging layout. Prefetch hints change no values. The lookahead is guarded with `j + kPrefetchColumns < len` and `x + kPrefetchColumns < w`, so I never form a pointer past the buffer. The final iterations simply go without hints. The partial-block path in `transpose_out` is left as it is. Tests should pin down that the resized output is bit-identical before and after, at widths and lengths both below and above the lookahead distance.